The gradient pass over a substep's edges stalls on memory. It walks the edges in blocks, and for each due edge it reads that edge's layout entry and updates its negative-schedule entry. Due edges are scattered through the block, roughly a third of them, so those reads and writes keep missing cache and the pass ends up waiting on memory rather than computing. I want the walk to have these table entries already on their way into cache by the time a due edge is handled. Which edges are visited, and in what order, must stay exactly the same.

Today `due_walk` carries only the substep's `eons` pointer, already offset by `base`. `next_due` tests 64 entries at a time with `due_bits` against `epoch`, then pops set bits one by one. For each k it returns, `share_gradients` goes on to touch `r.edges` and `r.neg` at that position. Neither array is ever fetched ahead of time. Because about a third of the edges are due and they are scattered, hardware stride prefetching gets little hold, and each due edge probably pays a miss on both arrays.

The natural place to start the fetch is the point where a block's due bits are computed. At that moment we know which range comes next, and we are about to spend a while draining up to 64 due edges. So when block [block, k1) is tested, I will issue prefetches for edges and neg over [k1, k1 + ahead), where ahead is at most 64 and clipped so it never passes k_hi. That gives a full block of lead time. I will prefetch every line in the range instead of only the due ones. Due edges are dense enough that most lines hold at least one, and a per-bit scheme would mean computing the next block's bits early, which adds complexity for little gain. `neg` is written, so I prefetch it with write intent. `edges` is only read, so it gets read intent. A small helper walks the byte range in 64-byte steps. Its write flag is passed as a runtime int, but `__builtin_prefetch` needs a constant second argument, so the helper branches into two literal calls.

For this to work, the walk needs `edges` and `neg` pointers offset by the same `base` as `eons`. I will change `start_due_walk` to take the `substep_run` together with `base`, and update its one caller in `share_gradients`. Any other callers of `start_due_walk` still need checking.

On edge cases: in the last block, k1 equals k_hi and ahead is zero, so the loop does nothing and never forms a pointer far past the arrays. A partial final block is handled by the same clipping. Blocks whose due bits are zero still issue prefetches for the block after them, which is harmless. Prefetches never fault and do not change semantics. A test should therefore pin down that the sequence of k returned by `next_due` is identical for ranges that are not multiples of 64, for empty ranges, and for the case where k_lo is near k_hi. It should also confirm that the gradients come out bit-identical to the previous results.